UI tests hide missed clicks by clicking again in their own retry loops. In the library test, the three-bar button is clicked up to three times, with five-second waits between tries. A press that never reaches the window should be resent where presses are sent, and counted, so the test logic stays a simple click-then-wait.

Right now openLibraryWindow loops up to three times. Each pass clicks "menu-button" and waits up to 5000 ms for "library-window" to start with "shown PRESET BANK". Only then does it assert. The loop exists because a freshly opened window on a loaded machine can miss a click. The trouble is that this guess at causes sits in every fixture, and it would also hide a real fault.

The session now handles this itself. Its press routine checks the "press-count" probe, resends a press that reached no window up to a small limit, and reports the resends when the session ends. So this test only needs to assert that s.click on "menu-button" succeeds, then wait with the default timeout for the library window. This probably relies on click now returning bool, which still needs a check. BankPaths' clickUntil changes the same way. A test should show the window opens after a single successful click.